When a device search finds no processor, the "what was searched / what to check" explanation also has its own wording for searches that never ran: no IPv4 interface was found, or the UDP port is held by another program. Those cases are already refused when the search starts, with their own reason text. So the same failure is described in two places that can drift apart. The explanation should cover only a search that actually started and listened. A search that could not start should be explained by its refusal reason alone, in one wording, in English and Chinese.

Today `SearchFacts` carries two flags, `subnetFound` and `portFree`, and both `English` and `Chinese` branch on them. With no subnet, they print a "no active network interface" line. With the port held, they print the `kPortHeldElsewhere` caption and add "close the other program" to the checklist. The same-subnet hint also only shows the prefix when `subnetFound` is set. In `CDeviceSearch::Start`, `subnetFound` is set once `FindSubnet` returns a value, and `portFree` is set under the mutex once the socket binds. Both refusal paths return early with a reason: `NoInterfaceReason` when there is no interface, and `PortInUseReason` or `OwnLinkHoldsPortReason` when the port is held. A search that ends in "nothing answered" has therefore always found its subnet and bound its port, so the flags can only be true by the time an explanation is built.

That means the flagged branches duplicate text that the start reasons already own. The port-held sentence exists twice, once in `PortInUseReason` and once inside the miss explanation. I want one place per failure. The facts should describe a started search, and the refusal reason should describe a search that never started. I'll state this in the header comment on `SearchFacts` and on the file, so nobody adds the branches back.

I could keep the flags and have callers skip `ExplainSearchMiss` when either is false. That still leaves dead wording in two languages that has to be kept in step with the captions, so I'd rather delete the flags and make the precondition part of the type's meaning. Before I rely on it, I need to check every caller of `ExplainSearchMiss` and confirm it is only reached after `Start` returned ok. If any path builds the explanation after a refused start, `prefix` would be empty and the text would read ".0/24" and ".x". That would be a visible regression.

The cases that remain stay as they are. An empty `interfaceName` still reads "the given subnet", and an empty `ownIp` still reads "not in this subnet". `OwnHostInRange` still adds the "own address was skipped" clause, and `cancelled` still adds its line. The same-subnet check now always prints the prefix, because a started search always has one. The port line now always says the port was free and the search listened on it, which is true by construction.

Besides the explanation functions, I need to remove the two fields from `SearchFacts`, drop the `subnetFound` assignment and the locked `portFree` write in `Start`, and update the tests that asserted on those fields. While I'm in this file, I'll rewrap the long lines in `PortInUseReason` and `OwnLinkHoldsPortReason`, and the `kPortHeldElsewhere` caption elsewhere, without changing their text. I also need to search the rest of the project for any remaining reader of `portFree` or `subnetFound`, since the build will break on one.

For tests, the port-in-use case should still assert the exact English refusal reason. It should also assert that `Facts().probesSent` is 0, that the port is not held, and that no pauses were taken. The no-interface case should still assert the `NoInterfaceReason` text and that nothing is bound. The successful search should keep pinning `hostsProbed` and `probesSent` and that `cancelled` is false. The empty-subnet test should pin the explanation text for a started search, so the now unconditional prefix and port lines are covered in both languages.